When a VM row in the sidebar is selected, its status badges ("Suspended", the installer and sandbox badges) become hard to read. The faint tinted capsule, the dot and the text blend into the blue selection highlight. In both the light and the dark appearance, a selected row's badges should still stand out from the highlight, and their text should be legible.

Today HvStatusBadge::paintEvent fills its capsule with only the tint at 0.15 opacity. Over a plain list background that reads as a soft coloured pill. Over the selection highlight, the same translucent fill just tints the blue. The status colours are close to the highlight in lightness, so the boundary and the text lose contrast. Changing the tint or the opacity alone would not fix this, because whatever sits beneath still shows through. The fix is to give the badge an opaque ground first: when it stands on a highlight, fill the capsule with the palette's Base colour, then lay the tint over it.

This behaviour should be opt-in through a flag that repaints only when its value changes. Off the highlight the badge keeps no ground. VMListRow's selection handling has to set the flag on each badge. The test selects a suspended row in each appearance and grabs the pixels. It checks that the badge's ground has at least 3:1 contrast against the adjacent highlight, and that its text reaches 4.5:1.